In the inventory window, the F12 product lookup answers with a product key. That answer should bring up the chosen product whichever order the user has picked from the menu: description, code or key. Today that is not assured, probably because only the key order is relied on. After the lookup the window should show the chosen product in its boxes and keep the user's order and title. No messages should appear.

The lookup dialog (TFormaConProduct) hands back a key, CLPRO_I. My guess is that the window then searches for it on whatever index is active. That only works when the index is ICLPRO. Under DSCPR_I or CODIG_I the search compares the key against descriptions or codes, so it misses or lands on the wrong row. One fix the code suggests is to switch the table to ICLPRO when the lookup returns. That would quietly throw away the order the user chose through Dscripcin1 or Cdigo21, and the title would stop matching the index. A better way is to locate by the CLPRO_I field itself, or to search under the key index and then return to the user's index on the same record. The check that matters is that IndexName and windowTitle come out unchanged.

I want a test that walks all three menu items, Dscripcin1, Cdigo21 and Clave1. Each time it starts on A1, sets the order, and answers the lookup modal by typing "D" and Return. It then checks that EditCLPRO_I reads "D4", EditDSCPR_I reads "Serrucho", and the table's current row is D4. It also checks the index tag and the title against kOrdenDescripcion, kOrdenCodigo and kOrdenClave. At the end no messages may have appeared. A lookup that is cancelled or returns an unknown key should still leave the row and order alone. That case deserves a look, but this test covers the found key.